Today a fresh profile holds only the Solent demo chart. A user who starts the program anywhere else sees no real chart for their position. The program should ship overview charts of the world's coasts along with the demo charts. On the first start it should copy them into the profile so the catalogue finds them, and show them whatever map types were chosen before. This must not make start-up noticeably slower. The chart catalogue's benchmarks should measure how fast the catalogue of such a freshly filled profile comes up, with a target of 20 ms.

At start-up, load_app_data calls installDemoChart, which copies only solent_demo.ztl into the builtin folder, and then builds the CChartList. I am adding the world overview charts as resources and an installBuiltInCharts that copies each one into the builtin folder if it is missing. It returns only the paths it copied on this call, so the start-up code can add those charts to the selected map types. Because every start now checks, and on the first start copies, more files, I want a number for what the catalogue costs in a profile that holds all the built-in charts.

In the catalogue benchmark file I am adding BM_FreshProfileCatalogue. It points HOME and the XDG data, config and cache folders at a QTemporaryDir so the benchmark never touches my own profile. It calls installBuiltInCharts once, outside the timed loop, so the copy happens as on a first start. Each iteration then builds a CChartList, which gathers and scans the folders the way every start does, and reads charts().size(). I report both the installed count and the chart count as counters. That way a run that installed nothing, or whose catalogue missed the builtin folder, shows up as a suspiciously small number rather than as a flattering time.

The file's header comment gets the new 20 ms target. One thing needs care: the environment variables must be set before anything caches the app directory. This is probably fine, since each benchmark sets up its own state, but it still needs a look. The process-start benchmark also gets its own temporary home, plus a reference-binary comparison, so the first-start copy is measured end to end.